The settings window currently offers only the one-window-per-image choice. There is no way to decide whether pictures are shown in the screen's own colour profile or in plain sRGB. Users want a checkbox for this in Settings, on by default. Flipping it should take effect right away in every open viewer window, including the thumbnail strip, and should not wait for the next file to be opened.

Today the SettingsWindow header declares one checkbox, the multi-window toggle, plus its caption. The constructor takes only the QSettings and a parent. The window mode is written to the store and is honoured from the next opened file on. A colour-profile preference is different because it has to reach windows that are already open. SettingsWindow knows nothing about viewers, so I will pass in a std::function<void()> callback that defaults to empty. KivoApplication::showSettings can then supply a lambda that walks the top-level widgets and tells each ViewerWindow to update its display profile. I prefer this to making the settings window search for viewers itself, and it keeps existing call sites that pass no callback working.

I also need a displayProfileToggle() accessor so tests can reach the new box. PreferenceStore needs a getter and setter that default to true when the key has never been written, and the setter should sync. Tests should check four things: the box starts checked on an empty store, toggling it writes the preference, the callback fires on each toggle, and a missing callback is harmless.